Exported test reports and detail CSVs are named only by the export time and a suffix, such as "20261213175217_测试报告.xls". In a folder full of exports nobody can tell which file belongs to which test. When a test has a report number, the exported file's name should carry it.

Right now ExportFileName builds the export folder plus a yyyymmddhhnnss stamp plus the suffix, and writers number a taken name with "_2", "_3" before the extension. TestReportPath skips it and concatenates the name itself. ExportTestDetail passes only the clock's time. I add an optional report_number parameter that defaults to "", so the number goes before the suffix's extension, and route TestReportPath through ExportFileName as well. The callers then pass the number along: WriteTestReport with content.report_number, the detail exports from the main window and the command line, and OnDetailExport from the channel list's fields.

The number is user text, so it can't go into a path raw. I put the cleaning in a separate ReportNumberPart that I can test alone. It trims surrounding blanks and returns "" when nothing is left. It turns / \ : * ? " < > |, control characters and inner blanks into "_", so "../../etc/passwd" stays inside the folder. It caps the result at 64 bytes without splitting a UTF-8 character, and it drops trailing dots so Windows doesn't strip them. The tests should pin down each of these cases, including invalid bytes and a long Chinese number cut at a character boundary.